Sequential JPEGs that go beyond the legacy library's limits are still refused even with VEX_OPTION_EXTENDED_FRAMES on. Among them are extended sequential (SOF1) frames with 8-bit samples, Huffman tables with ids 2 and 3, heights given only by a DNL segment, and fill bytes or junk between segments. Such files occur in practice, so the option should read them. It should stay within the progressive memory budget, and the header has to document what the option and the budget now cover.

Today the public header says that VEX_OPTION_EXTENDED_FRAMES covers any sampling factors, several scans per frame, Adobe and RGB transforms, and damaged streams. VEX_OPTION_PROGRESSIVE_BUDGET is described as limiting progressive frames only. The DHT parser rejects any table id above 1, and it refuses a body over kMaxDhtBody. The progressive decoder stops a scan at the first marker and treats every zero-size AC code other than sixteen zeros as an end-of-band run. So a SOF1 file on tables 2–3, or one with DNL, has no path. The streaming engine has only two slots per class, which means frames on tables 2 and 3 and frames in several scans have to go through the coefficient store. A DNL height is unknown until after the first scan. The store therefore has to read the stream up to the DNL segment first, copying it within the same budget, before the bands are laid out. I reuse the progressive machinery with a sequential flag instead of widening the streaming engine: each scan codes whole blocks, DC then AC 1..63, and there are no EOB runs. Scan data ends at the next non-RST marker.

Because of that, the budget text has to say it also applies to sequential frames read through the store. It also has to say that a DNL frame is read up to that segment before being refused. The option text has to list the new cases. A test should pin down several things: SOF1 with table ids 2/3 decodes, a DNL-height frame decodes, a frame missing its DNL gets VEX_ERR_CONTAINER, an over-budget frame gets VEX_ERR_IMAGE_SIZE, and the same files are still refused with the option off.